After a player creates a character while another character is already active, returning to character selection immediately forwards to the active character's dashboard. The new character never appears in the list. Character creation should instead land on the character list with the newly created character selected, so that pressing enter plays it.

Today the character creation screen's OnExit returns an empty std::any, so character selection cannot tell that it is being entered after a successful creation. Its OnEnter then takes the usual path, which (probably through the active-character check) forwards to the dashboard. The fix is for submit() to remember the first and last name it just posted, and for OnExit to hand them over as a CreatedCharacterParam defined in the characterselection header. That screen can then select the row and stay on the list. OnExit returns the value only once and then resets it, and OnEnter also clears it. Between the two, a creation left behind with esc, or a later visit, never passes stale names.

I pass names instead of an ID because the creation answer does not clearly carry one. For that reason, character selection has to handle duplicate names. It should prefer the row whose ID was not in the list before the reload, and fall back to the first matching row. The parameter should only take effect when the list actually loads. A test should create a character with one already active, confirm that the dashboard is not entered again, then press enter and check that setActive is called with the new character's ID.